A few spots in the ASC table reader, and in the tests and benchmark that go with it, do not match the project's formatting style. There is a misaligned continuation parameter in the block-finding helper. There are long lines that run past the column limit. There is a single-statement `if` whose body starts on the same line and then wraps. The formatter check flags these, and they make diffs noisy. The wanted outcome is purely cosmetic: the files come out clean under the configured formatter, and behaviour does not change.

The reader has three things the formatter rejects. In `FindBlock`, the `End` parameter on the continuation line is not aligned with the opening parenthesis, probably left behind by an earlier rename of the function. In `ReadBody`, the `more` initialiser with its ternary over `types.Ended` runs past the line limit. The `if (more.Found) extras.assign(...)` statement wraps its second argument while its body sits on the `if` line. None of this affects what runs. `FindBlock` still scans from `From` for `Begin`, and the extras block is still copied only when `more.Found`.

I fix these by hand the way the formatter would, not by restructuring. The ternary moves to its own line after the `=`. The `if` body drops to the next line, with the `assign` arguments aligned under each other. The parameter is re-indented to line up with the first one. I add no braces and split no expressions into new locals, because either would go beyond what the style asks for and would make the result look like a logic edit.

The same pass covers the companion files. The cut-file test tables get re-flowed. In `CheckCutTextFiles` each case goes on its own line, and in the ASC cut test the uncommented cases are packed two per line, while each commented case keeps its trailing comment on a line of its own. The benchmark's `printf` call is re-wrapped. The case values and expectations stay as they are. The existing cut-file tests should pass unchanged, and a clean formatter check is what confirms the work.